The node_modules records are only stubs right now. A symlinked node_modules gets no explanation. Grouping modules by their group key returns nothing. Hashing a module uses only its id, so two records with the same id but different sizes, dates or link targets hash the same. The scanner and the store now produce and compare real records, so this needs to work. Modules should be grouped by key. Groups should be ordered by reclaimable bytes, largest first, with modules inside each group ordered by size. A symlinked node_modules should carry a plain-language note: where it points, or that the link is broken, and that deleting it removes only the link.

Today symlinkExplanation always returns nullopt. buildGroups ignores its input and returns an empty list. qHash combines only module.id. The file still includes QFile behind a placeholder comment. Now that the scanner measures real trees, these functions have to be real too. The store probably compares records by hash to detect changes. An id-only hash would hide a rescan where the size, access date or link target changed, so the hash has to cover every field. That means projectName, parentPath, modulePath, sizeBytes, lastAccessed, groupKey, isSymlink, and the optional symlinkTarget. For the target I hash both has_value() and the value, so a missing target and an empty target hash differently.

For the explanation there are two cases. If symlinkTarget is absent, the link is broken and deleting removes the link only. Otherwise the note names the target via pathText and says that sizeBytes, formatted with ByteFormat::string, stays on disk at the target. For grouping, I keep insertion order through a QHash from key to index into the list rather than using a QMap. That keeps first-seen order stable before sorting, and lets me append modules to the group and add each one's reclaimableBytes() to totalBytes. Then I stable_sort modules inside each group by sizeBytes descending, and the groups by totalBytes descending. Stable sorting keeps ties in discovery order. Using reclaimableBytes for the totals, rather than sizeBytes, probably matters for symlinks, whose bytes are not freed.

Tests should check several things. Groups come out ordered by total. Ties keep first-seen order. Modules are sorted by size within a group. A broken link and a live link each produce the expected text. Records that differ in any field hash differently.